A 32-bit build running on 64-bit Windows reports paths under the system folder as they appear to this process, not where the files actually live. For example, "C:\windows\system32\NetMossel.dll" really sits under SysWOW64. We need to turn such a path into its real location, and leave every other path untouched. Otherwise anything acting on the file from outside this process looks in the wrong folder.

The path rules file can already compare names without ASCII case (wildcardMatches) and step over two-byte characters with a lead-byte test. Nothing yet swaps one leading folder for another. The caller, pathOutsideThisProcess, gets the seen folder from GetSystemDirectoryA and the real one from GetSystemWow64DirectoryA. I keep the matching as a pure function that takes a LeadByteTest, so it can be tested with noLead and shiftJisLead rather than the live code page. A two-byte character must compare byte for byte, because folding its trail byte would make "\x82\x41" equal "\x82\x61". Single bytes compare through foldAscii.

Only a whole leading folder counts. After the prefix, the path must end or continue with a backslash, so "system32x" is refused. An empty `from` is refused too. On refusal or overflow `out` is left empty. I take the length of `to` with boundedLength and copy the remainder first with copyText, which tells me whether it fits. Only then do I write the prefix with copyBytes. Tests should cover case-folded matches, the exact-folder case, a sibling name, a shorter path, and capacities that fit exactly versus one byte short.